The playable-copy mail tests lean on std::regex in three places: reading the duration out of ffprobe's JSON output, and normalising the stored mail by blanking out its boundary token and its Date line. The mails carry encoded audio, so the regex passes run over large inputs. They are probably slow there and may exhaust the stack with some standard libraries. I want these tests to produce the same normalised mail and the same duration without relying on std::regex, so they run quickly and reliably on every toolchain.

Right now `withoutCopy` runs two `std::regex_replace` calls over the whole .eml file. One collapses `PART.BOUNDARY.MU.` plus a run of digits and dots into "B". The other turns everything after "Date: " up to the line end into "D". The duration helper uses `std::regex_search` on ffprobe's JSON to capture the number after `"duration": "`. These patterns are simple literal prefixes followed by a character-class run, so a full regex engine is not needed. On a mail with a sizeable base64 attachment, std::regex is probably the costly and fragile part.

I'll write one small helper for both replacements. It finds each literal prefix, extends over either a set of allowed characters or up to '\r'/'\n', and replaces that span. Two details matter. First, after a replacement the next search must start past the inserted text. Otherwise "Date: D" begins with "Date: " and would match again forever. Second, `strchr` counts the terminating NUL as a member of the set, so a '\0' byte in the text has to be excluded explicitly. For the duration I find the key and hand the rest to `std::stod`, which stops at the closing quote. One difference: the regex fell back to -1 when the value had no digits, but `stod` will throw instead. That seems acceptable for a test helper. The `<regex>` include goes away and `<cstring>` comes in.

A check should confirm that the normalised mail for each case is the same as before. Every boundary occurrence should become "B", every Date line should read "Date: D", and the cut at the third part should still be located. A file containing several Date lines should finish without looping. The measured durations should also be unchanged.